Every update that pulls from a file server fetches the full file listing from scratch, even when nothing has changed since the last run. That wastes time and bandwidth on large installations. The updater should reuse the listing it kept from an earlier run when it can, while a repair still reads everything fresh, the listing included, so a damaged local state can always be recovered.

Today FillRemoteListFromServer calls fillRemoteListFromServer with the URL, the remote list and a callback for a refused listing. The callback records FUnreachable with the status, error and detail and notifies FObserver.listingRefused. Nothing is passed about a previously kept listing, so every run pays for the whole listing again. I am giving fillRemoteListFromServer a further argument: the path of a kept listing next to the local installation, obtained from KeptListing::pathFor(FLocalPath). An empty string means "don't use or keep one". I add the include for the kept listing header. The refusal callback stays as it is and is only reformatted.

The decision belongs here rather than inside the server source, because only the updater knows FVerification.mode. In Repair mode I pass an empty path. A repair has to distrust local state, and a stale or corrupt kept listing is exactly that kind of state. I still need to check how fillRemoteListFromServer validates a kept listing against the server, and what it does with an empty path. Tests should cover three things: a normal update passes the kept path, a repair passes none, and a refused listing still sets FUnreachable and reaches the observer.